The regtool text code carries its own private routine for turning a code point into UTF-8 bytes, although the platform layer is the natural home for that kind of encoding helper. Several parts of the project are being cleaned up to stop keeping local copies of shared helpers. This file should use the one shared UTF-8 encoder, so that there is a single implementation to maintain and fix. Converting UTF-16 registry data to UTF-8 must give exactly the same output as today, including U+FFFD for unpaired surrogates.

Right now this file defines appendUtf8 in its anonymous area. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. utf16ToUtf8 calls it in three places: for a joined surrogate pair, for a lone surrogate (passing 0xFFFD), and for every other unit. Nothing in the function is specific to the registry. It is a general encoder, and having a copy here means a fix made in one place can miss the other. The same kind of cleanup is happening elsewhere: the inbox files are dropping their local readIni/writeSummary and their hand-written comma loops.

My plan is to include "platform/utf8.h", delete the local function, and make each call explicitly `platform::appendUtf8`. Qualifying the name keeps the intent clear, and it stops a leftover or same-named helper inside nfy::regtool from quietly taking the call. I'm keeping the surrogate-pairing logic in utf16ToUtf8 because it is about UTF-16, not UTF-8. I still need to confirm that the shared header declares `appendUtf8(std::string&, uint32_t)` in namespace nfy::platform and that its branch thresholds match the ones removed here. It should not reject or replace code points that this file used to pass through unchanged.

Tests should cover the conversion byte for byte. I want one character at each encoded length (ASCII, two-byte, three-byte, and a four-byte character formed from a surrogate pair), a lone high surrogate and a lone low surrogate each giving EF BF BD, and a high surrogate as the final unit with no pair after it.